Folder extraction and path joining are written out by hand in several places: the program's startup code, the About form, and the default uninstall-packages path. They are near-duplicates, and each hardcodes a backslash. I want one shared, tested way to do this in the platform file helpers, so the behaviour is consistent and correct on non-Windows builds.

Today the program code keeps its own FolderOf and JoinPath. The About form has a second copy of FolderOf, and DefaultUninstallPackagesPath repeats the join logic in a loop. All of them cut a path at the last '\\' or '/', keeping that delimiter, and when joining they append '\\' unless the base is empty or already ends in a delimiter. So on a POSIX build the joined paths come out with backslashes. I'll put FolderOfPath and JoinPath in the platform Files module next to PathFromUtf8. They take string_view, and the delimiter is '\\' under _WIN32 and '/' otherwise. A trailing delimiter of either kind is still accepted, and an empty base still yields just the piece.

The callers then switch to the platform versions, and their files need the Files.h include. A test should cover three FolderOfPath cases: a Windows path, a POSIX path, and a bare file name, which gives an empty result. For JoinPath it should pin the platform delimiter, both kinds of existing trailing delimiter, and the empty base.